The configuration export, CallConfigurationEx, answers OK (1) at once and never shows anything. The host calls it so that the user can set the plug-in up, and it reads the return value to learn how the user left. The export should show the plug-in's configuration dialog modally over the host and return the dialog's real result. The cancel button should give 3 and the close box 2. Null path and user texts must count as empty texts, not cause a failure. The export tests should confirm that the dialog really appears and that each way of closing it gives its own result.

The test today calls the export twice: once with real geometry, an ini path and a user name, and once with all zeros and null strings. It expects 1 both times. That only holds while the export shows nothing. Once the export opens a modal dialog, the old test would block in the dialog's message loop forever. So the test has to change along with the export, and it should now check two things: that the dialog appeared, and that the return code matches how it was closed.

The dialog runs its modal loop on the test's own thread, so the test must close it from inside that loop. A thread timer does this: SetTimer with a null window and a callback keeps firing while the modal loop dispatches messages. On each tick I enumerate this thread's windows with EnumThreadWindows and look for a visible window whose caption contains "Plugin Configuration" or "Importplugin Konfiguration". I accept both because the caption probably follows the language the host passes, and I am not relying on which argument carries it. The visibility check matters because the dialog is probably created hidden as a tool window and only shown later. Posting the message before it is on screen would test the wrong thing.

When the tick finds the dialog, it posts a message the way a user would act. For the first call, that is a WM_COMMAND with BN_CLICKED for the cancel button, btnAbort with id 204, which should give 3. For the second call it is WM_CLOSE, like the close box, which should give 2. The second call keeps the null texts so that null-as-empty is still covered. A seen flag, reset between the two calls, proves the dialog was actually found. Without it, a passing return value could come from something other than the dialog. The target message and wparam sit in static members, since the timer callback cannot capture state.

The test pins the cancel result to 3 and the close-box result to 2, both with the dialog seen. The timer is killed at the end so it does not outlive the test. The caption check needs std::wcsstr, so the test includes cwchar. In the caption condition, && binds tighter than ||, so it reads as "not visible, or neither caption matches", which is the skip condition I want.